The code that listens for DHCP answers and the ping code that reads ICMP echo replies each take apart the IPv4 header by hand. Both check the version and header length, read the total length, pick the protocol and source address, and slice out the payload, but they differ in small ways. The DHCP server and client port numbers are also defined in more than one place. I want one shared understanding of an IPv4 packet and one definition of these ports, so a fix to header handling reaches both readers. Which packets each reader accepts must stay exactly as it is.

Right now `ReadDhcpAnswer` checks that the packet is at least 20 bytes and version 4. It takes the header length from the low nibble times four and reads the total length at offset 2. It refuses the packet if the header is under 20 bytes, if the total is smaller than header plus UDP header, or if the total runs past the bytes received. It also refuses anything not UDP or with any of the flag and fragment offset bits in `kFragmentBits` set. It slices the UDP part by the total length, not the buffer size, so Ethernet padding is dropped. It builds the source address from offsets 12 and 14. `IcmpInsideIpv4` repeats most of this with different bounds: it tolerates a total length longer than the buffer by clamping to the buffer end, and it never looks at fragment bits.

This is duplicated parsing that has already drifted, and the port constants are defined both in this file and in a server header. I'll have both readers call the shared `ReadIpv4Packet`. It returns an optional view carrying source, protocol, payload, and flags for a cut packet and a fragment. I'll move the port numbers and the fragment mask next to the other address definitions and packet code so the BPF filter and the reader share them.

I prefer reporting cut and fragment as flags over having the shared reader refuse such packets. The two callers want different things: the ping path keeps a truncated packet's payload as before, while DHCP refuses it. A reader that refuses would change ICMP behaviour; one that says nothing would let DHCP accept truncated data. So the reader probably has to clamp the payload to the buffer when the packet is cut, trim it to the total length when there is padding, and let each caller decide. The DHCP side then checks for a missing result, cut, fragment, protocol not UDP, and a payload under 8 bytes. Together these cover everything the old inline checks did. The old check that the total is at least header plus 8 becomes a check on payload size. The UDP port and length checks stay as they are.

Edge cases to keep: a header length under 20 with a valid version, header options making the header longer than 20, a total length below the header length, padding past the total length, and a fragment set only by the more-fragments bit or only by the offset. The source must still be assembled big-endian so it matches what the old shift gave. I still need to check any other users of the port constants, which now come from the address header.

Tests should feed `ReadDhcpAnswer` a well-formed answer, a padded frame, a frame whose total length exceeds the buffer, a fragment of each kind, a header with options, a non-UDP protocol, and a UDP length beyond the payload. They should check the message span and source address. For ICMP, a truncated reply must still yield its clamped payload and sender.